Match finding in the encoder walks hash chains of earlier positions one link at a time. Each step has to wait for the previous load to finish before it knows where to look next. On long chains, which the window and maximum match length allow, this waiting is where most of the search time goes. I want the chain walk to be markedly faster while the encoder output stays byte-for-byte the same: the same candidates in the same order, the same matches, and the same chain flags. A larger working buffer is acceptable if it buys that speed.

Today every position is put into a chain through `prev_of`. Slot `pos & (dicsiz - 1)` holds the previous position with the same three-byte hash. `search_dict_1` walks the chain by loading `prev[q & (dicsiz - 1)]`, testing the candidate, and repeating while `s = q - j` stays above `limit`. Each load depends on the result of the one before it, so the walk is bounded by memory latency and not by the cheap 16-bit tail compare that rejects most candidates. The hashing itself is not the problem. The problem is the serial chain of dependent loads.

My fix is to store two links per slot: the previous position and the one before it. A walk then reads both from one slot, tries the first candidate while the second link is already in hand, and waits only once for every two candidates. I prefer this to a second parallel array, because with both entries adjacent they usually share a cache line, so one load serves both. Prefetching the next slot would not help, because the address of the next slot is not known until the current load returns. The second link costs nothing extra to compute: at insert time it is simply the first link of the older position's slot. I put that in a small `link` helper so `insert_hash` and `skip_positions` fill slots the same way.

The copied second link is only as good as the slot it came from. That slot may later be reused by a newer position. However, the walk uses the second link only after checking that the first link is still inside the window. A slot whose position is still in the window has not been overwritten since the copy was made, so the value matches what a one-link walk would have loaded there. When a first link holds 0 (no older position), the copy reads slot 0. Nothing is reached through that second link, but the value must be defined before any position fills slot 0. So `encode_with` zeroes the first two entries of `ctx->prev` alongside its existing clearing of `hash_pos` and `hash_too`.

The rest of the work follows from the doubled array. The allocation in `encode_alloc` and the `ctx->mem` total both grow to `2 * MAX_DICSIZ` entries. The rebase loop in `update_dict` has to cover all `2 * dicsiz` entries and treat both links alike. Rebasing is monotone, so the relation between the two links in a slot survives it.

In `search_dict_1` I move the candidate test into a lambda that returns true on a maximum-length match. The loop then reads both links, tries `s`, checks the first link against `limit` before trying it, and continues with the second link, checking `limit` again. The order of candidates and the `chain` count are unchanged. That means `TOO_MANY`, `hash_too` and the shifted search behave exactly as before. The header comment also needs to describe the two-link walk.

A test should confirm that compressed output is identical to the previous encoder over varied inputs. Those inputs should include data long enough to trigger rebasing in `update_dict`, highly repetitive data that flags chains and reaches maximum-length matches, and both widths of `P`. Starting from a fresh context should also be covered, since slot 0's links are then read before anything has filled them.